The terminal screen class is hard to read and hard to use. Its state and methods carry terse, run-together names: a position split into "linepos" and "charpos", flags like "altdown" and "skipchar", a "makehex" field, and a setup call named after the window event that once triggered it. Two low-level helpers that wrap lines and write single cells are also public, so callers can move or draw around the model's own bookkeeping. I want clear, consistently cased names and a smaller public surface, with no change in what the screen draws or sends, so that the tests and fuzzer stay easy to follow.

Right now `load()` puts the screen into its starting state: not connected, no Alt composition, cursor at line 1 column 1, an empty queue. `checkline()` returns early while `m_charpos` is below `Columns + 1`. Once the line is full it moves to column 1 of the next line, and when that goes past `Lines` it clears the cells and goes back to the top. `printchar()` bounds-checks its position, writes a `Cell` at `(linepos - 1) * Columns + (charpos - 1)` and widens the damage range. `drawNow()` sets the ink, calls both, and advances the column. The key handlers keep the Alt state in `m_altdown`, `m_altcode`, `m_skipchar` and `m_altUpIgnored`.

The behaviour is fine. The trouble is the vocabulary. "load" names the window event, not what the call does, which is a reset. "linepos/charpos" and "altdown/altcode/skipchar" don't tell a reader that one is a line, one a column, one a held key, one a string of typed digits, and one a one-shot flag that drops the next composed character. The casing also differs from neighbours like `m_altUpIgnored` and `m_composedCharacterFollows`. On top of that, `checkline()` and `printchar()` are public. A caller could write a cell without advancing the column, or wrap on its own schedule, and get out of step with the queue and the drawn-byte count that `drawNow()` keeps.

So I am renaming throughout and making those two helpers private. I'm doing a straight rename, not leaving the old names as forwarding wrappers next to new ones. Two names for the same thing would keep the confusion, and this class is probably used only inside the project. The helpers become `wrapIfLineFull()` and `drawCell()`, names that say what each one does. `drawCell` takes line before column, matching the old argument order, so every call site keeps its meaning. `cell(column, line)` keeps its column-first order, and its comment already says so. The `Cell` field `makehex` becomes `asHex`, and `hex()` keeps its name and meaning.

One edge case needs a comment in the header: the column may sit at `Columns + 1`. The wrap is lazy. A full line leaves the cursor just past the end, and the wrap happens only when the next byte arrives. The test row "34th stays on its line" depends on that, and the fuzzer allows that value in `checkPosition`. I'll write that down next to the new `line()`/`column()` accessors, so nobody later "fixes" it into an eager wrap. In `reset()` and `clearScreen()` the logic stays the same field by field. Only the names change.

Everything that calls the old names has to follow. That means the header declarations and comments, the unit tests (`load`, `showreceived`, `charpos`, `linepos`, and the `skipchar` data column), and the fuzz target, which calls `load()`, `showreceived()` and the position accessors. The window code that owns the screen probably calls `load()` and `showreceived()` too, and that needs a look. Before moving `checkline`/`printchar` into the private section, I'll search the project to make sure nothing outside the class calls them.

For tests, no expected value should change. The wrap table should still give the same final column and line and the same last cell. Control characters should still come out as hex in the received ink with the cursor at column 10 on line 1. The key-script rows should still produce the same consumed/sent results and leave the skip-next-character flag in the same state. The fuzzer compares the model against its independent reference after every step, which is the best check that the renames changed no behaviour. It has to keep compiling, and keep asserting position, column range and queue size.